The game's eight-character display line is a disabled edit control. Windows would draw its text in a faint grey, so the main window paints that text itself in the normal window-text colour. This painting code sits in the main window's source as loose helper functions, with a bare callback that holds no state and is hooked up once and never unhooked. The behaviour is right, but it is tangled into the window. It should become a self-contained piece that the window owns and simply connects to its display control, so it can be read, reused and tested apart.

Right now `PaintDisplay` answers `WM_PAINT` for the edit. It fills the client rectangle with the brush the parent returns from `WM_CTLCOLORSTATIC` and selects the edit's font. It draws the window text in `COLOR_WINDOWTEXT` with a transparent background, shifted by the left margin from `EM_GETMARGINS`, into a 32-character buffer. Every other message goes to `DefSubclassProc`, so the edit still draws its own frame. `DisplayProc` is attached with `SetWindowSubclass` using id 0 and no reference data, and nothing ever removes it. The `<commctrl.h>` include is only there for this subclassing.

I want to move all of this into a small object held as a member of `FrmTamlo`. `OnCreate` then just hands it `txtDisplay_` after the control is fetched from the form. Its lifetime then follows the window, and it has a natural place to remove the subclass again instead of leaving a dangling hook. I could instead make the control owner-drawn or a static in the form design. That would change how `form_` builds the control and what the game engine writes into it, which is far more risk than moving working code. So the edit and its subclass approach stay as they are.

The new class needs its own header and source with the commctrl include, a build entry, and a member declaration in the window's header. The painting logic should carry over unchanged, including the margin offset, the single-line no-prefix drawing, and restoring the old font before `EndPaint`. A test should show that the text paints in the window-text colour rather than grey. It should check that the margin is respected and that the background comes from the parent's colour message. It should also check that attaching once and then destroying the window leaves nothing subclassed behind.